When the configuration is read at start and written back at exit, a value holding a CR or NUL gets its line rewritten. WriteString turns those bytes into blanks, so the file changes although nothing did. Writing back the value just read should leave the text byte for byte as it was.

Today WriteString finds the key's line and returns early only when the stored value equals Trim(v), where v is the sanitized value with line breaks and NULs turned into blanks. A value read back with a bare CR or an embedded NUL never equals its own sanitized form. So writing back what ReadString returned rewrites the line as key=v, dropping the CR, blanking the NUL and normalising the spacing. I'll also accept a match against the trimmed raw value and leave the line alone in that case. I won't try to make the written line hold a CR or NUL, because a value has to stay one line. The header comment needs a sentence stating this behaviour.

The fuzz target should pin it down. Before the real write, when the picked key exists, it writes back before[ws][wk] and checks that Text() still equals the input. A unit test should also cover a trailing CR, a NUL inside a CRLF file and padded spaces, checking that the text is unchanged and reparses to the same value.